The dial fuzzer rebuilds the example host model from its parsed JSON for every input. That repeats the same parse-to-model work on each run and slows the fuzzer down. Each input should still start from a fresh, independent host model with no state carried over from the previous one, but the building should happen once.

Right now the JSON document is read once and cached as a static, but sim::BuildHostModel runs on every input to produce m_model. Each input then pulls the tools' dial reflected items into m_pool and may rebuild item lists. Since inputs mutate the model, I can't simply reuse a single shared instance: state would leak between inputs. What I want is to build the example HostModel once, in a static initialised by a lambda, and give each input a deep copy of it.

A plain copy won't do, because tools are held through pointers, since the code dereferences tool with ->. A default copy would share tool objects, and their items, between the cached example and m_model. So I'm adding a fuzz-side helper, HostModelCopy::Of, that duplicates the tools and their reflected items deeply. I still need to check how those items link back to their owners. The header comment also has to say the host is built once and copied. A test should confirm that mutating a copy leaves the example, and any later copy, unchanged, and that a copy exposes the same tools and item values as a freshly built model.